Each command handler file repeats its own copy of a local macro that fetches an argument and, on failure, rejects the invocation and returns. The early-exit logic is duplicated and sits apart from the normal answer path. Argument failures should go through the same single answer path as every other outcome, with no per-file helper macros.

Today run_vm_set_fullscreen uses a TAKE macro, defined at the top of the anonymous namespace and undefined at its end. TAKE evaluates bool_arg, and when that fails it calls invocation.resolver.reject with the error and returns. Only on success does the handler reach answer. Another handler file has its own TAKE, and the updates handler spells out the same pattern by hand. That gives two routes to the resolver. I want each handler body to build a single Result<Json> and pass it to answer. I will wrap the body in an immediately invoked lambda returning Result<Json>, and inside it use the shared VELMARA_TRY to unwrap bool_arg. VELMARA_TRY probably returns the error early from the lambda.

After that, TAKE and its #undef can go. I still need to check that answer rejects an error Result with the same text that reject(var.error()) produced. A test should check that a missing or non-boolean "on" still rejects with the framework's argument text, and that a valid value still reaches vm_set_fullscreen.